Each effect state has no say over which CPU-specific row kernels it runs. Every path looks up its own variant from the global dispatch at the moment it needs one: the vertical low-pass, the chroma strip, show-range, the composite and PAL encoders, the shift's row helpers and all nine decoder row kernels. That makes it hard to know or control what a given state is running, and to pin every stage of one state to one set of variants, for example to compare variants bit for bit. Each effect state should choose its kernels once and use that one set for all its frames.

Today the kernel choice is spread out and made again on every call. frame_chain asks dispatched(&vertical_lpf_rows_kernel) and dispatched(&strip_chroma_row_kernel) for each frame. The by-rows show-range path asks dispatched(&show_range_row_kernel). apply_effects calls show_range, and decode_effects calls strip_chroma, and each of those chooses again. decode_walk_rows looks up nine decoder kernels every time it runs. encode_pal_rect_row and encode_composite_rect_row probably pick their row variant inside the call. field_shift hands back only the shift value, the field and the weights, so the interpolation and averaging are probably dispatched further down.

None of these choices is tied to the EffectState, so nothing records which variants a state is running and nothing lets it differ. If the global choice can change between calls, for instance when a test forces a variant, one frame could even mix variants across stages. I want one record per state, filled once, that every stage reads.

So EffectState gets an EffectKernels and a kernels_chosen flag. choose_kernels fills them through select_effect_kernels the first time one of apply_effects, apply_effects_by_rows or decode_effects runs. I choose lazily and not in a constructor because the state is meant to be valid as declared, with default member initialisers and no init call. I could instead keep calling dispatched at each site and only hoist the calls, but that still gives a state no record of its own. Caching in one more global has the same flaw. The flag also probably lets a test fill kernels by hand and mark them chosen, so that the state runs the variants it is given.

The Chain gets a pointer to the state's kernels. stage_row passes encode_pal_row or encode_composite_row into the encoders. filter_rows and strip_row_chroma come from the state. field_shift adds interpolate_row and average_rows to the FieldShift, and it must do so in the early return as well, where v is a multiple of 16 and the weights are null, so that the struct is always complete. start_decode_walk takes &state->kernels.decoder, and DecodeWalk keeps it for decode_walk_rows. Order matters in the entry points. choose_kernels must run before the show_range early return in apply_effects and before the empty-rect return in the other two, so that no branch ever reads an empty table. apply_effects then runs show-range through the newly exported change_rect_rows with the state's show_range_row. decode_effects does the same in its mono branch with strip_chroma_row.

Other files change with this. The public show_range and strip_chroma keep their signatures and still choose best_variant on each call, now through change_rect_rows. encode_composite also still chooses on each call. encode_composite_rect_row moves below the declaration of its kernel type, because it now takes an EncodeCompositeRowFn. encode_pal_rect_row takes an EncodePalRowFn. The decoder gains select_decoder_kernels to fill a DecoderKernels. select_effect_kernels and its header still need checking, to make sure they fill every field this file reads, including the decoder block.

Tests should pin these points. Output with the chosen kernels matches output with every kernel forced to its reference "c" variant, bit for bit, on the NTSC and PAL encode, the decode modes, show-range and mono. Kernels are chosen on the first frame and not chosen again after that. A state whose kernels are set before its first frame keeps them through all three entry points. A shift that is a multiple of 16 and one that is not both run through the state's helpers.